The scan command refuses a tcp:// master outright ("TCP masters are not supported yet"), so a cod4 user who wants CoD4x's TCP master list from the command line cannot get it. The --master option should accept tcp://HOST:PORT as well as [udp://]HOST:PORT, ask that master with the game's TCP request, and say clearly when the game has no TCP master. The scan should also report what each master's list came to: a per-master entry in --json output, and a warning on stderr in table mode when a list may be incomplete. Otherwise a short list looks the same as a full one.

Today ScanCommand::masterOf parses --master into an AddressArgument and throws a Refusal as soon as the transport is Tcp. If --master is not given, it builds the address from the preferences' port. Either way it returns a plain ServerAddress, and run passes that with the game to MasterScan::settingsFor(game, address). The scanner therefore only learns a UDP address. It has no label, no transport and no request bytes. That is why a TCP master cannot be supported from this layer: the command throws away everything except the address.

MasterSource already carries a label, an address, a transport and the request bytes. I want masterOf to return one of those, and run to hand settingsFor a list with that one source in it. To build it I map AddressArgument's transport onto MasterSource::Transport and call MasterScan::masterOf(game, transport, host, port). That lookup knows which games have a TCP master request, so the command should not hard-code that knowledge itself. When the lookup comes back empty, the game has no TCP masters. The refusal should then name the game's id and point the user at udp://HOST:PORT. I could instead keep a cod4-only check in the command, but then the rule would live in two places.

Order matters. I build the source before resolving the host, so "no TCP masters for this game" is reported even when the host would not resolve. After that I resolve; on failure I keep the existing "master host was not found" message and return nullopt. Only on success do I write the resolved address into the source. MasterSource now also has a host field for a lookup done later. I resolve here as before, so the command's behaviour for bad hosts stays the same. The preferences path goes through the same mapping. Its transport should be the default, probably Udp, which I still need to confirm in AddressArgument. The help text for --master has to grow to mention tcp:// and that for cod4 this means CoD4x's master.

Outcomes per master come from a new callback in the scan's hooks. It takes an index and a MasterOutcome, and I queue it onto this thread like the other callbacks so that the masterOutcomes list is only touched from the event loop's thread. The header needs that member and a mastersJson helper.

For reporting, the JSON summary gains a "masters" array of objects, each with "master" (the outcome's label) and "outcome" (its text()). In table mode I print the table as before and then, for each outcome of kind MayBeIncomplete, a line on stderr with the master and its text. Outcomes that are fine stay quiet, so ordinary runs look the same. The existing "the master sent no list" line still follows when masterListedNothing is set. I need to check that it does not print twice alongside an outcome saying the same thing.

Tests should pin down several things. udp:// and a bare HOST:PORT still scan as before. tcp:// for cod4 yields a Tcp source with the game's TCP request. tcp:// for a game without TCP masters is refused with the new message naming the game. An unresolvable host still gives the "not found" error with the NoMasterList exit. The JSON output carries a "masters" array with one entry per master. A MayBeIncomplete outcome produces the stderr warning in table mode and nothing extra for other kinds.